The schedule warning's view interface gives the presenter no way to learn that the warning window failed to open. It also cannot tell whether the user is pointing at the warning or has it focused. Both are needed so a scheduled action is never carried out unseen and the warning is not disturbed while in use.

Today the fake schedule view in this test file implements ShowWarning as a void method that only logs the call, and there is no way to ask whether the warning is in use. The interface it overrides is apparently changing. ShowWarning now reports success as a bool, and a new const WarningInUse query tells whether the pointer is over the warning or it holds focus. The accessibility test will call ShowWarning on the real Win32ScheduleView inside ASSERT_TRUE, so the real view probably returns the result of creating the window.

The fake has to match that interface or it stops compiling. I am adding two public knobs: warningFails makes ShowWarning return false, and inUse drives WarningInUse. Both default to false, so existing tests keep behaving as before. ShowWarning still logs before it returns, so failure cases keep the same log entry. The presenter's use of these still needs a look. Tests should then pin down what it does when the warning cannot be shown, and that it leaves a warning alone while the user is interacting with it.